The drivers subcommand reads its own arguments by hand, so it behaves unlike the other subcommands. It only takes "--option VALUE", not "--option=VALUE". It calls a stray positional word an "unknown option". Its usage errors are worded and laid out in its own way. The top-level help is about to promise that every option with a value takes either form and that all commands report usage errors alike. drivers must keep that promise while keeping --drivers-setup, --features-dir, --version and --json, the --version range check, and the rule that --features-dir needs --drivers-setup.

Today ParseOptions walks args itself. It answers --help or -h with kUsage on stdout and sets json for --json. Any other word is rejected as "unknown option", positional words included. It takes the next argument as the value and checks --version at once with ParseVersion. Errors go through a local UsageError that prints "qmsupport drivers:", the message and kUsage to stderr, and returns kExitUsage. None of this understands "--drivers-setup=path". Its wording also differs from varname, which prints a "see --help" hint. So the cause is that each command has its own parser.

The shared option parser in options.h, which varname is also moving to, is the better fix. Patching "=" handling into this loop would keep the split in place. I declare --drivers-setup and --features-dir as values bound straight to options.driversSetup and options.featuresDir, each with a noun for the "needs a value" message, and declare --json as a flag. --version cannot bind straight to an optional number. I read it into a temporary string and run ParseVersion after parsing, keeping the existing "0 to 0xFFFFFFFF" message through parser.Error. Since the parser hands back leftover operands and drivers takes none, I reject the first one with "unexpected argument". Exit codes for help and errors now come from parser.Parse, and ParseOptions passes them straight back. The local UsageError goes away. The --features-dir-without---drivers-setup check stays, now reported through parser.Error.

Tests should cover both "--version 5" and "--version=5", a bad version value, a missing value at the end, and a stray word, which is now "unexpected argument". They should also cover --features-dir alone, and --help exiting 0 with kUsage on stdout. I still need to check what the shared parser does with a repeated option and with "--json=x".